Today every run of the Windows host loads the canvas's built-in Tahoma into the process as a private font. It does this even on machines that already have Tahoma installed. The real need for the bundled face is a machine without Tahoma, such as Wine with no fonts of its own. Everywhere else the controls should use the system's own Tahoma, and the embedded copy should be registered only where that face is missing. The header comments on the constructor and the font handle should describe this.

Right now the Win32Host constructor sets up DPI awareness and the common controls. It then always passes tk::Font::Default().FileBytes() to AddFontMemResourceEx and keeps the handle in font_. Because of that, the controls on every machine render with the program's embedded bytes instead of the installed face, and the comment says so: "the same Tahoma on every machine". That embedded copy exists only for machines missing the family. On a normal Windows install it duplicates a system font for no reason.

I want a small helper in the anonymous namespace that asks GDI whether a family exists. It fills a LOGFONTW with DEFAULT_CHARSET and copies the face name converted by ToUtf16 into lfFaceName, capped at LF_FACESIZE - 1 so the array stays terminated. It then calls EnumFontFamiliesExW on the screen DC with a captureless lambda. The lambda sets the bool passed through the LPARAM and returns 0 to stop at the first match. The DC has to be released afterwards.

I'm querying by tk::Font::Default().Family() rather than hard-coding "Tahoma", so the check follows whatever the default font declares. When the family is found, font_ stays nullptr, so the destructor must tolerate a null handle; I still need to check that. The header comments for the constructor and for font_ also need updating. A test should confirm two things: with Tahoma present, no memory font is added and font_ stays null; without it, as under a bare Wine prefix, the bytes are registered and the controls still show Tahoma.